The per-mix sweep tests, QuorumReplicationKeepsEveryPropertyUnderEveryFault and TheDefaultsLoseOnlyEntriesAndKeepEveryOtherProperty, can fail on seeds where an election never settles, not on the property they are meant to check. A voter that has not yet applied a joined member's ZebReady counts that member as a listener and votes for another candidate. When a voter has crashed, the live voters' votes can split term after term. These sweeps should keep joined members as listeners so they test what they claim to. The sweep that does let joined members vote must still be available for the table run.

Right now `sweep` builds every setup the same way: quorum replication from the shape, a write every 1000 ms, cluster writes on, and an answer bound made of the settling bound, twice `kSweepSetLeaderTimeout`, and two write periods. It gives the setup no choice about whether joined members vote, so the per-mix tests run with whatever the simulator does by default. The trouble case is a member that joins and is meant to become a voter. Until a given voter has applied that member's ZebReady, the voter still treats it as a listener and may vote for a different candidate. Add a crashed voter, and the remaining live voters can split their votes in every term, so no leader emerges within the answer bound. With everything/3+1, quorum on, seed 5, this is the failure I expect, and it is a liveness gap in the scenario, not the property these two tests check.

I'll give `sweep` a trailing `joined_vote` parameter that defaults to true and copy it into `setup.joined_vote`. Every other caller then behaves exactly as before, and SweepTable probably keeps running the voting case and still reports seed 5. The two SweepMix tests pass false. I considered lengthening the answer bound or leaving out the bad seed. A longer bound only hides a split that can recur in every term, and leaving out seeds does not hold up when KORVANE_SIM_SEEDS or KORVANE_SIM_FIRST_SEED changes. I'll put a comment on SweepMix that names the seed and explains why the mix tests keep joined members as listeners, so nobody turns voting back on by accident.

Other things change alongside this. In `apply_range`, the hold on a SetLeader entry now uses what the target acknowledged in the current term, not its "ci", because the "ci" can include an earlier leader's entries. The invariant checker gets a TwoLeadersByChange kind. Without quorum replication it does not count as breaking a property, since a leader cut off from the others can commit a SetLeader entry alone. The `setup.joined_vote` field has to exist in the setup struct and be honoured by the simulator, and I still need to check that.

For tests, the ApplyRange case where the target's "ci" is 5 but it stored only 3 in this term should pin the hold at 3. The mix sweeps should pass with `joined_vote` false for every shape. TheDefaults… still skips shapes that have listeners.